The comment above the per-line amount-due expression claims it works over a student's rows of every month up to the current one, keeping earlier months apart from this month. The expression itself does no such thing. The comment should describe only what the expression computes, so readers are not misled.

The kDue expression computes one line's due amount. If m.SO_BUOI equals :C, it takes SO_TIEN times SO_BUOI, and otherwise just SO_TIEN, with missing values treated as zero. It then subtracts GIAM_TRU and clamps the result at zero with maxvalue. Nothing in it picks months or splits earlier months from the current one. Whatever does that is probably in the queries that embed kDue, and I still need to check which ones. The first sentence of the comment therefore describes behavior the fragment does not have, and anyone reusing it might assume it filters by month.

I am rewriting the comment rather than moving the month wording to a particular query, because I have not confirmed where that logic sits and do not want to misplace it. The new comment keeps the collection-sheet rule and the note that a deduction larger than the line's amount leaves nothing due, never a credit, just as amountDue() does. The SQL text does not change, so behavior stays the same and no test has to change.